The multipart store tests also carry a case table for the Complete body's element reader (xml_get_tag), which is request parsing, not storage. That makes this test file depend on the multipart operations header, and it still pulls shared state from the server's header even though that state is moving to a lower-level home. The wanted outcome is a store test file that covers only upload ids, the "meta" and ".etag" readers, the final ETag and the sweep's age boundary. It should build against the new header layout, so the store's tests no longer drag in the operations layer.

Right now this file tests the store pieces and then ends with a table-driven XmlGetTag test. That test checks plain elements, no entity decoding or trimming, empty elements, absent and unclosed tags, nested elements, a closing tag past the given length, a tag name that is a prefix of a longer one, and zero length. Because of it, the file includes "ops/multipart.h", and its header comment lists the element reader among the things it covers. It also includes "server/state.h" for the shared state it uses.

I want the store's tests to depend only on what the store needs. I will drop the XmlGetTag case table and the include of "ops/multipart.h", and trim the opening comment so it no longer mentions the Complete body's reader. Nothing in the remaining tests should touch xml_get_tag, but I still need to check that. Those edge cases are worth keeping, probably next to the tests for the code that owns the reader, so I need to confirm they live on somewhere rather than just disappear. The state include switches to "base/state.h". I also add "platform/testing.h", since the shared test helpers appear to be gathered there now. I should check which of them the sweep and ETag tests actually use.

The same clean-up touches other test files. Text-helper and hex tests leave their current homes, and the body tests now pass a stream_state in explicitly instead of resetting a global s_stream. So the state header move is part of a wider shift away from the server-level global. For this file, the test is simply that it compiles against the new headers and the existing store tests pass unchanged, including the sweep removing only uploads older than seven days.